Some lines in the readings test and benchmark sources run well past the project's line-length limit. Examples are the ReadAndCheck signature, its one-line loop over the described error, and the one-line benchmark functions. They should be rewrapped to fit, without changing behaviour, so the sources read consistently and pass formatting checks.

ReadAndCheck counts the lines in the text and calls ReadReadingsTable. On failure it requires that the table stays empty, that error.line is within the line count, and that the message is not empty. It then checks that every character of DescribeReadingsError("f", error) is printable, meaning at least 0x20 and not 0x7F. Both the signature and that single-statement loop are written on one overlong line. The benchmark's BM_WennerSheet and BM_GeneralTable are one-line function bodies of the same kind. Nothing here is wrong, only the layout.

I am wrapping the parameter list so that the error parameter aligns under the opening parenthesis. I am also giving the loop a braced body rather than splitting the condition mid-expression, because braces are clearer and guard against later edits. The two benchmark bodies become ordinary multi-line functions. The fix is purely whitespace and braces, so no new test is needed. The existing tests and benchmarks should simply build and behave identically, and other files probably deserve the same sweep.